The formula window's evaluator header says only that it runs one evaluation per "計算". It does not say what results it must reproduce, so a maintainer cannot tell whether a last-digit difference or a "文法エラー！" is a bug. Document the intended semantics and their limits.

Today the header comment says only that the form stores the edited line and hands the formula and the 26 variable formulas here. It never says what "correct" means. The window's results are defined by a step-by-step textual rewriting. Variables, Pi and function calls, the right-most call first, are substituted first. Then the innermost parentheses are reduced, and operators are applied by kind: "^", then "/", "*", "+", "-", each from the left. Every step is written back at 15 significant digits. This evaluator parses instead, so a reader needs to know that it matches that model's values and its first failure. It also needs to be clear where the two deliberately part.

I am changing only the comment; the code stays the same. The comment should name the one freedom: "*" with "/", and "+" with "-", are each worked in one left-to-right pass, so "3*1/3" gives 1 where the rewriting gives 0.999999999999999. It should also list the texts that get "文法エラー！": juxtaposed numbers such as "2 3", overflow of the number range, and going past kStepLimit. It points to flat_arithmetic.h and step_limit.h. Tests should probably pin "3*1/3" to 1 and "2 3" to the grammar error.